When Calculate is refused, the analysis names the blamed input by the calculator window's control names, such as "TxtPriV" or "TxtSec1R_1". That ties the analysis to one form's widget names, which is awkward now that the analysis is meant to serve the command-line report tool as well. I want a refusal to say which input is at fault in terms of the design itself, with a row for secondaries. The window should still put focus on the right control after a refusal. The dimensions warning box should show the refusal's own message, not text the window assembles separately.

Today CmdCalc_Click takes the refusal, and for RefusalKind::Dimensions it builds the message box text itself by joining kDimensionMessageLines. For other kinds it writes refusal.message into Txt2QuickHelp. If refusal.field (a string) is not empty, it uses that string directly as an object name for findChild and focuses the widget. So the analysis layer has to know widget names. The new header gives the blamed input as a DesignField enum plus a row from 0 to 5, so the window now has to turn that pair back into a control name.

I'll add a small free function, refusedFieldName, that maps each enumerator to its object name. For the three secondary families it appends the row, as "%1_%2", giving names like TxtSec1V_3. DesignField::None maps to an empty string, and the existing isEmpty check then skips focusing, which covers arithmetic refusals that blame no single field. I'll write it as a switch over every enumerator with no default, so adding a field later draws a compiler warning instead of silently losing focus. I'm keeping the mapping in the window and not in the analysis on purpose: the object names belong to this form, and the point is to get them out of the analysis. For the dimensions box I'll show refusal.message directly. The updated tests expect that message to carry the full "What kind of transformer do you have?…" text with its line breaks, so it should match what the box showed before. kDimensionMessageLines probably becomes unused here and needs a look.

A test should check that a refusal blaming the secondary resistance in row 1 focuses TxtSec1R_1, and that a count refusal focuses TxtNoSec. It should check that a None refusal moves no focus, and that the dimensions box text equals the refusal's message.